On a pseudo-terminal, or a USB serial adapter whose driver reports an empty output queue, the line's status says nothing is queued right after a large write. Callers that pace themselves on that figure then fill the line far ahead of what it can send. The reported output queue should never drop below what the line cannot yet have sent at its configured speed.

Today status() builds outQueue from TIOCOUTQ plus m_pending. A real UART counts exactly, but a pty or some USB adapters answer 0, so bytes that were written seconds ago at a low baud rate vanish from the count. I will keep a running tally of bytes handed to the driver in pushPending and estimate how many have gone out, using the time elapsed and the character rate. The character size is start bit, data bits, parity if any, and stop bits. I report the larger of the driver's figure and that estimate. While output is held, or nothing is left outstanding, I only advance the timestamp, so held time or idle time is not counted as sending. Whole characters advance the estimate and the leftover fraction carries over.

The stall detector must stay on driverQueue plus m_pending. If it used the estimate, the falling estimate would look like movement and hide an XOFF stop. purge() has to drop the outstanding estimate as well. A test should write N bytes to a pty at a low baud rate and check that outQueue falls roughly in line with the rate. It should also check that purge or a hold freezes or clears the estimate.